Every block's spectrum is computed with a full complex FFT even though the input is real (the imaginary part is all zeros), so about half the work on the capture thread is wasted. Real inputs should be transformed faster, with unchanged output: both halves of the spectrum, correct results on unaligned arrays, and correct results for genuinely complex input too.

Today nspzrFftNip always runs a split complex plan, kSplitUnaligned or kSplitAligned, whatever the input. I want it to check, when flags is 1, whether every value of inIm is exactly zero. If so, it runs an r2c plan of a new measured kind into a thread-local buffer of n + 2 doubles, copies bins 0 through n/2, and fills the upper half as the conjugate mirror of c[n − k]. The existing r2c plans use FFTW_ESTIMATE because correlation sizes vary with the pitch. Spectrum sizes are fixed per channel, so the new kind gets FFTW_MEASURE, and I keep it separate so the correlation plans stay cheap to make. The r2c plan needs FFTW_UNALIGNED because callers pass arbitrary pointers. The order-0 early return stays in front of the new path. The warm-up transform in AddChannel probably now builds the real-spectrum plan, as long as workIm is still zeros at that point, which is worth checking.

The unaligned test uses only a real delta, so once the real path exists it would no longer touch the complex unaligned plan. I will run it twice: once with the imaginary part all zero, and once with im[2] = 1. The i·δ at n = 2 adds sin(2θk) to the real part and cos(2θk) to the imaginary part, with a tolerance of 1e-12. This covers both paths on offset buffers, including the mirrored upper half.